Stopping a recording can fail without the user hearing about it. If the encoder or the output file cannot finish, the result of the stop is thrown away. An encoder that is still finishing after the stop can also fail silently later. Only a recording that ended by itself produces a warning. Every failed stop, including one that only shows up later, should end in a single warning that gives the reason, and the window must not hang while it waits.

Two smaller things should be fixed as well:
- The "file already exists" question should depend on the naming mode that is selected.
- Letting go of the playback position bar should be handled.

Today StopRecord calls FRecUtils->Stop() and ignores whatever it returns. It then sets rsRecordStoped and reports lost sound, and nothing else. The only failure the user ever sees comes from EndSelfEndedRecording. That function reads RecordingEndReason() before stopping and shows its own "Warning" box afterwards. Failures during the stop itself are lost. The TCurrentAppState enum is declared in this window header, so every question about the recording state goes through the window. When a file already exists, StartRecord looks at Settings.SamenameOP as 1 or 2 and ignores which naming radio button is checked.

I want one path that reports a stop failure. The recorder's Stop hands back a Result, and I add a TellStopFailure(const Result&) that shows the message only when the result is not ok. The self-ended case can then drop its own box. Its reason travels in the stop's result, and StopRecord reports it after the state has already changed. That order matters: a modal box runs the event loop, and the timers must not get back into the recording path while it is open. The header only needs a forward declaration of Result, because the method takes it by reference.

An encoder may take longer than the stop is willing to wait, so some outcomes arrive late. I would rather poll from the GUI thread than carry a signal across from the encoder's thread. Polling matches how the window already uses its timers. WatchLateStops makes FLateStopTimer on first use, with a 250 ms interval, and starts it only when StopPending(). Each tick of LateStopTimer first stops the timer, so an open box cannot bring us back in. It then drains TakeLateStopResult(), reports each failure, and restarts the timer if the stop is still pending. Creating the timer lazily means a normal stop costs nothing. The timer is parented to the window, so it is freed with it. I still need to check that it cannot fire after FormDestroy has released FRecUtils.

The state enum moves out to audio/RecordControl.h, which this header now includes. That lets helpers such as RecordingInProgress and RecordButtonActionFor answer state questions without a window. The naming rules now live under settings/OutputNaming.h. CheckedNamingMode() returns naming::NamingMode, so the header includes that file, and both BuildOutputFileName and the existing-file decision read the radio buttons through this one function. Several source files have moved into app/window, app/recording, app/options, app/recordings, app/playback and app/hotkeys. The section comments have to name the new paths, or they will point at files that no longer exist. I also declare tbSoundRelease for the position bar. Its body and its connection belong in the playback source and still need wiring there.

Edge cases:
- Outside the Special mode, an existing file always gets a free name. Automatic names carry a timestamp, so asking the user there makes no sense.
- Inside the Special mode, SamenameOP still chooses between overwrite, ask and new name.
- A stop with an ok result must show nothing.
- A self-ended recording must show exactly one warning now, not the old box plus a new one.
- Several late results can arrive in one tick, and each failure among them is reported.

Tests should pin down these points:
- The button action for every TCurrentAppState. Normal and stopped start a recording, recording pauses, paused resumes, and the playback states do nothing.
- RecordingInProgress is true only for rsRecording and rsRecordPause.
- The full WhenFileExists table.
- For late stops, a fake recorder that is pending on one tick and delivers a failure on the next should produce exactly one warning, and the timer should stop once nothing is pending.